The calendars page in the settings window has several problems. Saving an edit writes out the window's whole stale list, so accounts or entries that another program added or removed since the window read the file are lost. When removing an entry fails to save, the entry still disappears from the window. Storing an Apple password can freeze the window while the keyring's unlock prompt is open. Providers this build cannot sign in to still show buttons that cannot work. A missing calendar file or a link answering 404 should say so on its row straight away.

Today `remove_source` erases the entry from `app.config.calendar_sources` and clears the account's calendar selection. It then calls `save_settings_now` and deletes the token only if that save worked. This has two effects. If the save fails, the window's list is already one entry shorter, which the existing test `AFailedSaveKeepsTheRemovedAccountsSignIn` even expects with `size() == 1`, although nothing changed on disk. And a whole-config save writes the window's copy of the list over whatever the file holds now. So if a tray sign-in added an account, or an editor removed an entry, while the window was open, the next toggle or move here undoes it.

My fix is to describe each action as an edit to one entry, named by what the entry is rather than by its index alone, and to apply that edit to the file as it is at save time. The window's list then becomes the file's list. I prefer this to re-reading the file before every action and then saving the whole config: that still leaves a window in which the two copies differ. The edit-based approach also answers the failed-save case cleanly. When the save fails nothing is applied, so the window keeps both entries, the account stays in `calendar_lists`, and the token stays on disk. The token is deleted, and the account's entry in `calendar_lists` dropped, only after the save succeeds and only if no other entry in the updated list still names the same key. The failed-save test changes to expect two entries and the account still in `calendar_lists`.

The edge case that matters is an index that means something different once the file has moved on. In the new test the window shows a, b, c, but the file holds a, c and a Google account. Disabling index 2 has to disable c and leave the account alone. A following move of index 2 to 0 has to act on the refreshed list, so the account moves to the front. Duplicate entries for the same key probably need the reference to carry which occurrence is meant, and I should check how `SourceRef::at` handles that.

For the Apple password, I give the form's password store its own worker in `CalendarWorkers`. In the standard setup that worker runs on a detached thread, and if no thread can be started, the form gets a failure reply instead. The test holds keyring reads on the fake store, sends the check's success reply, and waits for the blocked read. It then asserts that frames still draw, the form is still connecting, and nothing is on disk yet. After it releases the reads, the form closes and the account and its token appear. Because of this, the page fixture must wire `save_password` by default, and a related run-loop test checks the same thing for watchers whose keyring reads wait.

Sign-in buttons for Google, Microsoft and Zoho should depend on whether the build has client credentials. Without them, the page shows the provider's reason sentence in place of the button, both in the empty-list layout and in the "+ Provider" layout, while Apple is always offered. Tests therefore need a scoped way to set empty or present provider clients, and `BrowserSignInNeedsTheCredentialStore` must set them. The Apple form and `icloud_failure_message` for a 401 should name the account host from `build_settings`. I test that the host looks like a hostname without writing it into the test.

Finally, I run the real ICS watcher once for a missing file and once for a loopback server that answers 404. Then I load the recorded statuses and assert that each row draws its problem marker and the text "There is no file at this path." or "No calendar at this link (404)." followed by "Since …". The rows must show this at once, without waiting out any grace period.